Today the data service writes whatever map a record turns into, even if that map would not read back as the same kind of record. Once one such document is stored, every later read or change stream of its whole collection fails with "Could not read …". Saving a bad staff member can therefore make the whole staff list unreadable. Saves should refuse any record that would not read back. The refusal should give a plain message such as "Could not save training: date is missing", and the store should be left unchanged. This covers single saves, bulk saves and the grouped client-and-staff update.

Right now the add and update operations hand toMap() output straight to m_store->put or putAll. Updates only wrap the store's own failure with a prefix such as "Failed to update employee: ". On the read side, each document goes through fromDoc<T>, and one refused document turns the whole fetch or stream into an error naming that document. Nothing checks the write against the read. A map the reader rejects gets stored, and from then on the collection is broken until someone removes the document by hand. The stream test covers this: a raw store.put of {"role": 3} makes the next staff event an error.

The best check is the reader itself. Before writing, I run fromDoc<T> on each document and stop at the first AppError. A separate validator would drift from the reader, but this way "writable" means exactly "readable". I'll put this in the support header as a template refusal<T>. It returns an optional message and builds the text "Could not save %1: %2" from a per-type savedName<T>(): staff member, client, shift pattern, location, training, compliance record, time-off request, organisation profile, rule setting. Each needs an explicit specialisation, so the header now has to include the model headers and scheduling_rules for PriorityConfig. On refusal the store is never called. The failure comes back as a finished exceptional future, because callers already expect failures as futures.

Two wrappers cover the common shapes. putRecord<T> checks and writes one document, and its optional storeFailurePrefix still applies only to store failures. The refusal message itself goes out without a prefix, so updates keep their old "Failed to update …" wording for real store errors. putRecords<T> checks the whole batch and then does a single putAll, so a batch is written entirely or not at all. Converting each document in the batch costs a full parse, but these are small records and the cost sits next to a disk write anyway.

batchUpdateGroupMembership needs extra care. It writes the client and then the staff, so the staff batch has to be checked before the client is put. Otherwise a refused staff member would leave the client half-updated. The other call sites move over too: addEmployee, updateEmployee, addServiceUser, updateServiceUser, batchAddServiceUsers, the priority-config seeding, fetch-time backfill and saveRuleOrder. The remaining collections probably need the same treatment, and I still need to check their writers.

Tests should pin down several things. A refused record leaves the collection unchanged and produces the exact "Could not save <name>: <reason>" text. A mixed batch writes nothing. A refused staff member in the group update leaves the client document as it was. Valid writes still succeed with the given id or a new UUID, and store failures on update still carry their prefix.